Sending curves to the calculator when no curve is selected in the result graph gives the user no feedback. Nothing was sent, and the graph gives no hint of how to select a curve. The user should be told that nothing was chosen and how to pick curves.

Today SendCurvesToCalculator gathers the selected curves from the result graph or from DataCalc and hands them to SendCurvePairs. The calculator only counts what it receives, so an empty selection goes through without complaint. The user sees nothing. The graph does not say that curves are picked by clicking, so a user who has not picked any has no way to find out why nothing arrived. Errors thrown on the way are already reported through ShowError in the catch block.

I want to keep the send as it is, so the calculator still gets the empty set, and only add a message afterwards. When curves->Count() is 0, I show a warning in the error panel. It says no curve is selected, that a click on a curve selects it, and that Ctrl+click adds more. The text goes through WorkbenchText::Text so it can be translated, which means including its header. A test should check that an empty selection leaves this text in ErrorShown and that a non-empty one does not.